Every window or dialog test sets up and tears down its own scripted prompter, and sometimes a recording desktop, with slightly different code each time. The tests should share one common setup and teardown for this, so that each behaves the same and stays short.

TestCheckDb derives straight from QObject and owns a raw ScriptedPrompter pointer. init() allocates it and installs it with ty3::setPrompter. cleanup() uninstalls it, deletes it, and nulls the pointer. Sibling tests do the same job in other ways: ScopedPrompter pairs held in unique_ptrs, an extra RecordingDesktop, or a check in cleanup that no prompts were unexpected. Those suites are being moved onto a shared ty3test::WindowTest base that offers startWindows() and finishWindows(). To match them, I make TestCheckDb derive from that base and include support/WindowTest.h. Its init() calls startWindows() before setting the current program, and its cleanup() calls finishWindows() first and then closes connections.

The prompter member goes away. Any m_prompter uses in the test bodies probably now reach the base's member instead, and I still need to confirm that it is accessible there. If finishWindows() also checks for unexpected prompts, some CheckDb tests may start failing and will need their answers scripted.